Binding a column record that is known to be open and unshared to a table still allocates a fresh dict copy with the table's database, name and alias. This is wasted work on a hot path. When no other reader can see the open record, it should simply become the bound record.

Today bind_to_table passes `known` into record::copy_with. With that flag set, copy_with skips the has_keys check, but it still calls PyDict_Copy and sets the three table keys on the copy. When the texts index already knows the record as open and nobody else holds it, that copy buys nothing. A reader cannot tell the mutated record from a new one. So I'll drop the `known` parameter from copy_with, which then always checks, and add a small complete() that sets table_db, table_name and table_alias in place. It returns 0, or -1 with an exception set.

The catch is that once the record is mutated, the texts index must stop treating it as open. So I'll add forget(), which resets its entry, and have known() return an entry only when it still has text. bind_to_table calls forget before complete, then appends the same column object to new_columns. A test should check that the bound record is the identical object, has the right three table values in bound key order, and is no longer reported as known afterwards.